The status-returning routines of the noncentral F family, and of the chi-square, gamma, beta and quantile-solver code around them, report failure only through an int32_t status. Nothing stops a caller from ignoring that status. If one does, it goes on to read output that may never have been written, or a missing value, as if it were a real probability or quantile. We want the compiler to flag every call that drops one of these statuses, so that silent misuse becomes visible at build time. The functions that return plain doubles or nothing at all keep their current behaviour.

Today this header declares the F entry points as plain int32_t functions: zlogFNCApproxLarge, zlogfnc, zprbfNew and zplbfnc, plus the ffamily routines ComputeTheProbability, zserfnc, zintfnc, the quantile routines and the QUANT callbacks. The comments spell out what the codes mean. zlogFNCApproxLarge returns 1234567 and writes nothing on bad arguments. zprbfNew returns -1 and writes missing. So a caller that skips the check can read an untouched lcdf or lsdf. The compiler says nothing when a result is discarded, and that gap is the whole problem.

I'll mark each status-returning declaration [[nodiscard]]. A runtime guard or a wrapper type is the other choice, but the attribute costs nothing at runtime, leaves every signature and ABI as it is, and fits how the callers already compare against 0. I leave zprbf alone, because its status is folded into the returned double. I also leave the two initial-guess functions and CalculateTheMeanAndStdDeviation alone, since they return a double or nothing.

The same pattern should cover the chi-square, gamma, beta, beta-quantile and quantile-solver headers. It should also cover the file-local helpers in the F implementation, such as fntrfnc, evalF and validDf. The attribute only bites at call sites, so once it is in place I need to rebuild. Every call that now discards a result has to be handled: check it, or cast it to void where ignoring it really is intended. Function pointers such as FamilyEval do not carry the attribute, so calls through those pointers stay unchecked. That is worth noting but acceptable. The test here is mostly the build itself, ideally with warnings treated as errors, so that a dropped status fails to compile. Existing numeric tests should pass unchanged, because the behaviour stays the same.